When join hits a part it can't read partway through, it still writes the joined file from the parts read so far and reports "Done writing". That leaves a truncated file under the joined name. A failed join should write nothing and leave any earlier file untouched.

Today, in the case where a part later becomes the joined file, reading P.001 fails, yet join goes on. It reports "Done writing out" and leaves "out" holding only "part", the first part's bytes, while still exiting with status 1. Another trust test has the same pattern: it expects "Done writing j.bin" after a read error, even though its comment says a join cut short never replaces the file that was there. The cause is probably that join writes to the output as it reads and commits it whatever happens. It should instead build the result in a temporary file and rename it into place only when every part has been read.

I'll make every read failure end with "Not written: <out> is as it was." A pre-existing output must keep its old content. A new output must not exist at all, and no temporary file may be left over. In this test, the assertions become an exact stderr match, file_exists(path("out")) being false, and count_temporaries(dir_) being 0.

The gap tests where the next part is there and the folder-named-like-a-part tests move to the same message. One of those folder cases has no parts before the folder, and its stderr changes too: it used to end with "Couldn't find P.000 for reading - nothing read." and now ends with the same "Not written" line.